Replacing a texture in a packed scene quietly swaps its flags for whatever the new file's name implies. Putting `wall_A.tga` into the "floor" slot turns on the Alpha flag, even though the user only meant to change the pixels. Replace should keep the texture's own flags, except for the mipmap bit, which follows the new levels. It should say what the file's name would have given, and take those flags only when `--flags-from-name` is passed. Separately, `--rgb565` should be refused with a clear message whenever the scene's texture sets the format, and the scene should be left untouched.

Today `RunReplace` builds the new record's flags from the source file's name. The listing after replacing texture 1 with `wall_A.tga` shows `0x03` on that row, the same as texture 0, which really is `wall_A`. That is the surprise: a replace is about content, and the slot's identity and behaviour belong to the scene. So by default the texture keeps its flags. The mipmap bit is the exception, because it has to follow the levels the new chain brings. Here that gives `0x01` for the floor.

Keeping flags silently would hide a real difference. So when the name's flags differ from what is kept, I print one line before the usual "wrote …" summary. It names the texture by index and name and lists what the name would add, such as "+ Alpha level". It also points at `--flags-from-name`. With that option, the line says the texture takes the flags of its file's name, and the written row shows `0x03` again. I prefer a notice plus an opt-in over a prompt or an error, because replace runs in scripts and should still succeed. The wording needs care: the test pins the exact text and checks that the notice comes first in stdout. The `-o` path must still leave the original scene byte-for-byte unchanged.

The second problem is `--rgb565`. It only makes sense when the command chooses the output format. With `--keep-format`, the scene's texture gives the format whatever the source is, TGA or PNG. With a PNG chain, the texture's format is used as well. Today only the PNG plus `--keep-format` case is checked, and only for a status of 2. I need to look at whether a TGA with `--keep-format --rgb565`, or a PNG with `--rgb565` alone, currently slips through or fails with a vague message. I want each case to fail with a message naming the reason. Both messages end in "the scene's texture gives the format", so the user can see which option to drop.

This check must run before anything is written. The test saves the scene's bytes and compares them afterwards, and it also checks that no stray "no.T3D" appears from the earlier pack attempts. The ambiguity test that follows reuses `out`, which now holds two textures named `wall_A`. It should behave the same whichever flags mode produced that file.

The tests should pin down several things. First, the exact notice and "wrote" text for the default replace. Second, the kept flags of `0x01` against `0x03` with `--flags-from-name`, and the first line in that mode. Third, status 2 and the exact stderr for both `--keep-format` sources and for a PNG with `--rgb565`. Finally, that the file is unchanged after all of those refusals.